The draft strategy page can only show the rule grid. There is no way to see or change a strategy's per-position INJURY and X factors, and the grid on screen cannot be exported to a file.

Wanted: a "Factors" tab next to "Strategy". It shows one column per position, a fixed LR-TR row that explains that factor is worked out during the mock draft, and editable INJURY and X rows. Typed values are checked, stored and marked as changes.

Two list problems also need fixing:
- The drop-down list for a rule near the bottom of the grid should open above its cell.
- The positions list should show starter, bench and unknown position ids that a rule holds, so the user can untick them.

Today `GridInitialize` lays out the rule grid inline, and `NewDocument` and `ReadDocument` go straight to `DisplayStrategyGrid`. The page has no tabs and no view of the strategy's factor tables, so INJURY and X factors cannot be edited here at all. There are two list problems as well:
- **List placement.** `mFlxStrategy_AllignmentDone` only fills the list, so a list opened on the last rows can run past the list area. The scoring page handles this with its own inline "move up by list height plus row height" code.
- **Kept ids.** `mLstPos_Click` silently re-adds every id above `kStarterMark`. Starter and bench marks therefore can never be removed. Ids for positions the database lacks are simply dropped on the next click, because the list never showed them.

I'll have the two tabs share the one grid rather than add a second grid widget. The editor, the export and the screen layout are already tied to `mFlxStrategy`. So I split the layout into `LayOutRuleGrid` and `LayOutFactorGrid`, and `mTab_Click` switches between them:
- It first validates the last cell, so a pending edit lands on the tab it belongs to.
- It then freezes the grid and resets `currentRow_` and `currentCol_` when the tab actually changes.

The factor layout merges heading row 1 so the LR-TR text spans the positions. The rule layout must therefore explicitly set `SetMergeRow(1, false)`. The factor grid has three rows with two fixed, so the LR-TR row is a heading and cannot be edited, and the one editable row below it holds the INJURY factors. Since the X factors sit in a fourth row, `FillFactorGrid` must extend the grid to `kFactorRows`. Column `c` maps to `positionIDs_[c]`, skipping "All" at index 0.

Every rule-grid handler now has to ignore the factor tab:
- `mAR_Click`, `mFlxStrategy_Click`, `AllignmentDone`, `ValidateFlexListSingle` and `mLstPos_Click` return early.
- `ValidateFlexText` routes to a new `FactorEdit`.
- `UpdateRuleButtons` disables Add there.
- `EnterCell` returns while the grid is disabled, so the page's own cursor moves during a freeze select nothing.

`NewDocument` and `ReadDocument` call `ShowStrategyTab`, so a new or loaded document always lands on the rule grid with its tab selected.

`FactorEdit` has these edge cases:
- It works on the trimmed text.
- It refuses anything non-numeric, non-finite, or eight characters or longer, and puts the old text back.
- It rejects rows outside INJURY and X, and columns outside the position range.
- If the strategy has no table of that kind yet, it adds one with every position at 1.0 before setting the typed value. That way one edit does not leave the other positions undefined.
- It shows the stored value formatted to three decimals and marks changes made.

For the positions list, `FillList` adds an entry for each id the rule holds that the list lacks. These entries are labelled by new `PositionTag` and `PositionName` helpers, and `PositionText` reuses the tag logic. Because such ids are now visible and ticked, I drop the loop that force-kept marked ids, so unticking one really removes it.

For placement, I move the scoring page's inline logic into `basFlexGridCommon::OpenListAboveWhenBelow` and call it from both pages. On the strategy page it goes after filling either `lstPos_` or the edit list.

Export goes through `basExportFile::ExportGridToFile`. On the rule tab it starts at column 1, because column 0 is the hidden rule number. On the factor tab it starts at column 0, which names the factors.

Tests should pin down the following:
- Switching to Factors shows position abbreviations in the heading.
- Typing 1.5 into an X cell displays "1.500" and stores 1.5 for that position.
- Going back restores the "Begin" heading.
- After adding rules down to the grid's last whole row, the method list opens above that row's cell and stays inside the grid.
- A check that unticking a bench-marked id removes it would also be worth having.